When a found file is recovered, the copy is written straight to the chosen path. If a file of that name already exists there, it is silently truncated and replaced. If the copy is stopped, or a read or write fails, a half-written file is left under the real name. Recovery should never destroy an existing file or leave a partial one behind. A recovered file should appear only once it is complete, under the requested name or the first free "NAME (n).EXT". The caller should learn which path was actually used. Previews into the program's private folder may still replace in place.

Today `RecoveryFile` checks its arguments and asks `OpenCopyTarget` for a descriptor, which creates or truncates the target without following a final symbolic link. It then hands that descriptor to `CopyFileBytes`. That function reads from the partition in chunks of up to `kCopyReadSize`, calls the progress callback before each read, and writes with `WriteAll`. A `kScanStop` from the callback, a failed or empty read or a failed write returns false. Whatever was already written stays under the target's name. For previews this is fine. For files the user is recovering into their own folders, it means an existing file is clobbered and an interrupted copy looks like a real, corrupted file.

I want two modes, selected by the caller. The first is `CopyTarget::kReplace`, which keeps today's behaviour. The second is `kNewFile`. In that mode the bytes go into a hidden temporary file in the target's folder, and the file takes a free name only once every byte is in. The `gf::NewFile` helper does exactly this: `Create`, `WriteAll`, `fd()` and `Publish`. The report writer moves to it as well, so I reuse it rather than opening with `O_EXCL` on the final name. `O_EXCL` would avoid replacing an existing file, but a stopped copy would still leave a partial file under a visible name. Because the published name can differ from the requested one, `RecoveryFile` gains a `written` out-parameter. It is cleared up front and filled only on success.

The read loop should not be duplicated. I'll make `CopyFileBytes` a template that takes a `write_bytes` callable, which writes the bytes and on failure returns false with a reason string. The replace path wraps `WriteAll` on the `OpenCopyTarget` descriptor and builds the existing "writing … failed" message there. The new-file path forwards to `NewFile::WriteAll`. Stop handling and the "a failed write must end the copy" rule then stay in one place. I'll also log when a copy is stopped, since it currently fails silently.

The new-file path needs its own guards, because it no longer goes through `OpenCopyTarget`. I split the target into folder and name. A name that is empty, ".", or ".." is refused, which covers a target ending in a slash. The folder is refused if `stat` succeeds and `FileSystemIsSource` says it lives on the device being read. After the temporary file is created I `fstat` its descriptor and apply the same check again, so a folder that `stat` could not resolve is still caught. I should confirm that dropping an unpublished `NewFile` removes its hidden file; otherwise refusals and stops would leak temporaries. If `Publish` fails I log its error and return an empty path, so the result is 0.

Several other places must change with this. The operation table's `RecoveryFile` slot and the header comment get the new signature and describe both modes. The fake service must honour `mode`, return 1 or 0 consistently, and fill `written`. Every caller must choose a mode and record the path it receives, probably into the found file's recovered path, instead of assuming the target. Those call sites still need a look.

Tests should pin down several things. In new-file mode, an existing target stays untouched and the copy lands as "NAME (2).EXT", with `written` reporting that path. A copy stopped through the callback, or failing part way, leaves no file in the folder and returns 0 with `written` empty. Replace mode still truncates the target in place and sets `written` to the target. Targets naming no file are refused.